The `at` command, which reports AC gain and phase at a typed frequency, is too strict about rounding. A frequency typed exactly at a sweep's end can be refused as "outside the sweep", and a frequency typed at a sweep point can be reported as interpolated, when the stored point differs from the typed value only in the last digits. Both should be read as the sweep point. The AC figures the tool reports for a sweep (peak, -3 dB edges, unity-gain frequency, phase there, unwrapped phase) also need a test that checks them against ngspice's own `.meas` of the same sweep.

Today `SimulatorSnapIn::At` refuses a frequency if it is below the first scale value or above the last, using plain comparisons. `AcMeasures::At` makes the same check, then walks `upper` forward while `points_[upper].frequency < frequency` and calls the result interpolated unless `IsSweepPoint` matches it. `IsSweepPoint` already allows a relative slack of 1e-9. The trouble is that the range check and the search loop ignore that slack. Sweep frequencies are computed values, so the stored point for "1meg", or the stored last point, can sit a hair below what the user typed. A typed value equal to the last point can then fail the `frequency > last` test. A typed value a hair above an interior point makes the loop step past it to the next point, so the reading comes out labelled "interpolated" instead of "a sweep point".

The fix is to give the range check and the search the tolerance that `IsSweepPoint` already has. I'll add a small helper, declared next to `IsSweepPoint`, that counts a frequency as within the sweep if it lies between the ends or is a sweep point at either end. Both `SimulatorSnapIn::At` and `AcMeasures::At` will use it, so the command and the measures cannot disagree about the bounds. I could instead pad the bounds with a fixed epsilon or snap typed values to the grid, but that would add a second idea of "close enough". Reusing the existing one keeps a single rule.

The search loop needs a matching change. Besides moving forward while the point is below the frequency, it must also stop when `IsSweepPoint(points_[upper].frequency, frequency)` holds. That keeps an interior point that is a hair low from being skipped. It also matters at the top end: once a value slightly above the last point is accepted, the old loop would run past the end of `points_`. With the extra stop it halts on the last point. At the bottom end, a value slightly below the first point stops the loop at index 0 straight away, and `IsSweepPoint` reports it as exact. A frequency truly outside the sweep must still be refused with the same message.

The test compares against ngspice's `.meas` output, so I need the tool's numbers next to ngspice's. The `Printed` helper only reads the value after the first "=". For a MAX measure, ngspice also prints the frequency after "at=", so I'll give `Printed` an optional marker string, defaulting to "=", and read the number after it. It should also skip the search entirely when the name isn't found.

The new test loads an AC deck with band-pass, low-pass, high-pass and open-loop nodes. It asks `at` for 20k, 1G and 1meg, and checks three messages: interpolated for 20k, refused with the sweep bounds for 1G, and a sweep point for 1meg. That last check pins the rounding fix. The run ends with status 1 because of the 1G request. It then lists results and compares each `V(...)` row with ngspice measures:
- For the band-pass: the peak and its frequency, the rising and falling -3 dB crossings, their difference as bandwidth, and centre frequency over bandwidth as Q, expected near 5.
- For the low-pass: only an upper edge, so the lower edge shows "-".
- For the high-pass: only a lower edge, so the upper edge shows "-".
- For the loop: the 0 dB crossing, and 180 plus the phase there.

ngspice prints phase in radians, so the test converts to degrees. ngspice also wraps phase into one turn, while the tool unwraps it along the sweep. Three poles push the loop phase at 1meg a full turn further, so that reading is expected to be ngspice's value minus 360. The -3 dB levels come from `let` expressions using 3.010299956639812 dB below the reference. Tolerances are 1e-6, loosened to 1e-5 where a quantity is derived from other measures.